The production module factory cannot build the diagnosis module or the factory for its services. As a result the process never runs diagnosis, and the core has nowhere to report service timeouts, implausible values or errors. The factory should create both, so the main module can wire diagnosis up.

Today the factory header declares overrides for the service factory, the SOME/IP Time module, health, the state controller and the state manager. The header also declares a comment line saying that the Time skeleton needs the communication runtime. The interface comment still defers the diagnosis module and its service factory to later. Now the diagnosis module is being wired in after the SOME/IP module. That wiring asks the factory for the module, which may be empty, and for a diagnosis service factory built from the state manager and the core's time input. The concrete factory has to override both.

I am passing the state manager and a weak_ptr to TimeInInterface as parameters instead of letting the factory fetch them itself. The main module owns those objects, and the core may be absent, in which case the time input is empty. A short doc line notes that the services need the communication runtime, the same as the Time skeleton. The test should check that the returned module is a DiagnosisModuleImpl and that it exposes a non-null service status interface, and should also build the diagnosis service factory.